Start-up decodes the whole library payload at once, and that includes every function body, even though most functions are never called in a typical run. This makes boot slower and uses more memory than it needs to. The goal is for function bodies in the library payload to stay unread until the function is first used. Deferred loading has to be invisible to callers: a body read later must come out the same as one read at start-up, with the same word bindings. A corrupt body must still be refused with zb-invalid-record, whenever it is finally read.

Right now `decode_snapshot` takes the payload and reads each record in order. A function's body is read the same way as any other child record, since the encoder just calls `child(body, 1)` and the decoder builds the block right away. The decoder keeps its symbol table in its own members, filled by `symbols()`. It also tracks the contexts it has met only for the length of a single decode. Both of these disappear when the decode returns, so nothing is left behind that could read a body later.

My plan is to let the encoder write a body in a deferred form: a lead byte, then a length, then the ordinary record. Start-up can then jump over the bytes without parsing them. Not every body can be written this way. A body that creates its own context would move the ordinal counter, and a body that writes a shared path or owner would move a path count, and later records rely on both. So the encoder records `next_ordinal_` and a new `paths_written_` counter, writes the child, and wraps it only when neither one has changed, the body is a block with head 0, and it is writing a compact payload. I considered having a separate skipping pass decide what can be deferred, but this check-and-rewrap inside the encoder already holds the exact information needed. On the decoder side, the symbol table moves into a struct that can be kept. After the boot decode, the contexts it met are stored as words inside a block registered as a root, so the GC keeps them alive and a body read later can refer to them by ordinal. Until a deferred body is read, the function's body slot holds an integer offset. `function::body_cell` reads the body on first access. Because of that, the encoder's own reads of a body, in functions and routines, have to go through `body_cell` too, or re-encoding a deferred function would see an integer where it expects a block.

Defer is an optional argument that defaults to false. With it off, a deferred-form record is simply read on the spot. Existing callers keep their behaviour, and a test can decode the same bytes both ways.

There are some edge cases. A corrupt deferred body must raise zb-invalid-record when it is finally read, and that may happen at any point on the first call rather than inside the decode. The deferred reader also has to check that it consumed exactly the stated length, and that the result is a block with head 0 or is none. The payload buffer must stay in memory for the whole run. Once the body is read it replaces the integer in the slot, so the work is done only once.

For the test, I'll build a function from `[x] [x + 1 "text" [nested x]]`, which covers a word of its own, global words, a string, and a nested block. I'll assign it to a global in a snapshot and encode that. I'll find the deferred marker 0x40 whose length reaches just before the trailing empty code block, and check that the record after it starts with 0x05. Then I decode both with and without deferral. With deferral, the more-body slot should be an integer before access; without it, a block. After `body_cell` in both cases, the first word should be bound to the function's context, and re-encoding both bodies should produce identical bytes. Last, I'll corrupt the count byte. A normal decode should return zb-invalid-record, and a deferred decode should only raise it when `body_cell` is called. To catch that second error, I'm moving the try/unwind scaffolding out of `decode_error` into a general helper, `error_of`, which takes any callable.